The page control's OnChanging event cannot be used the way Delphi code expects. When a user clicks another tab, the handler should still see the page being left as the active page, and setting its allow flag to false should keep that page with no OnChange fired. Changing the page from code with SetActivePage should ask nobody. Navigating with SelectNextPage should ask OnChanging like a user click does. Ported forms rely on this to block leaving a page with unsaved or invalid input.

The test uses QTabWidget's tab bar. Its currentChanged signal fires only after Qt has switched the page. So a handler wired only to that signal would see the new page already active, and a veto would have to switch back afterwards. That makes OnChange fire twice and flickers the page. I still need to check how TPageControl wires OnChanging today. To ask before the switch I probably have to hook in ahead of the tab bar's change. One way is an event filter on mouse and key input. The other is to handle the tab bar's index change and restore the old index while the change is blocked. Either way the refusal must leave ActivePage on the old sheet and must not reach the OnChange path, which the form fixture records as "page" in form->calls.

Code paths differ. SetActivePage is a programmatic change and must bypass OnChanging. SelectNextPage mirrors Delphi's behaviour, which consults the CanChange check, so it goes through the same query. It also has to skip hidden tabs when it picks the next index. The test should drive the tab bar directly. It should pin down that the handler sees the old page, that a refusal keeps the page and leaves calls empty, and that an accepted change moves to browse and records one "page" call. It should also check that SetActivePage asks nothing while SelectNextPage asks once and still lands on browse.